When an update exchange fails, the error report today gives only the two transfer controls' status texts and, for downloads, the description. It never says which server was tried, so a user or support person can't tell a wrong address from a dead one. A new installation with an empty UpdateServer setting fails in a confusing way. It should say plainly that no server is set and name the setting to fill in, without prompting and without sending anything. Also, when a server can't be reached, the proxy question may come more than once within one exchange. It should come at most once per exchange.

Today the shared selector behind GET and POST runs the first control and falls back to the second. On failure it builds a report from the two status texts, for example "Bift_WinsockPostData 26500\r". It appends the error description when the caller asked for it or when the error is the size-cap one. The URL is never passed into the selector, so the report can't mention the server. If the UpdateServer setting is empty, the URL the handlers get is probably just the script path, such as "/update/update_init.pl". That goes to the controls as is, and the user sees some transport error instead of being told the setting is empty.

I'll pass the URL into select alongside the control names. When it is empty or starts with '/', select reports a new error number, NoUpdateServer (30013), right away. The message says the setting UpdateServer of section Comms names no server and gives an example address. Nothing has been attempted at that point, so there is no proxy prompt and no request. On any failure I append "\rServer: " plus the scheme, host and port of the URL. I cut at the first '/', '?' or '#' after "://" so the path and query don't leak into the report, and clip the result. Those two tests now expect the server suffix. The download one keeps its description text before the suffix.

For the proxy question, transferWithProxyRetry currently calls askForProxy every time it reaches that branch. One exchange tries both controls, so an unreachable server can ask twice. I'd rather not thread state through both controls' callbacks. Instead I keep a small per-exchange record: an active flag and an optional answer. A scoped guard in select sets the flag on entry and clears the record on exit, including when reportError ends the program by unwinding. Inside an exchange the first question's answer is reused, and a Cancel, stored as an empty answer, is reused too. Outside an active exchange it asks every time as before. Clearing on exit matters: a second exchange must ask again, not silently reuse a stale answer.

Edge cases: a URL without "://" is cut at the first '/', '?' or '#' from the start. This only matters for odd inputs, since the slash-prefixed case is caught earlier. A very long host is clipped. Whether other callers of transferWithProxyRetry run outside select still needs a look. They would keep asking each time, which is the old behaviour.

Tests should pin down several things. With an empty setting, the result is exactly one NoUpdateServer report mentioning "UpdateServer of section Comms", with no prompts and no server requests. Against a refusing port with Cancel answered, there is exactly one prompt and one 29000 report ending in "\rServer: " plus the address without path or query. A second exchange against the same port raises the prompt count to two.